When someone types a teacher's maximum or minimum hours a day, in either the teachers table or its temporary copy, any number is accepted, for example 25 or -1. Such a maximum limits nothing and is confusing. These values should be rejected unless they fall between 0 and 20, the same range the general parameters use. The rejection should come with a clear message.

JuzgaValor judges each typed value through one check per kind of field. For a teacher's MAXHDIA and MINHDIA, the only handling I can confirm is the existing test cases: a blank becomes a default ("1", "6") and "3" stays "3". Nothing rejects a number outside any day's hours, such as 25 or -1. I will add a branch just before the POND check. It applies when the field is MAXHDIA or MINHDIA, is numeric, and the table is DataMod->TablaProf or DataMod->TablaProfTemp. It rejects anything that is not an integer, is below 0, or is above 20. I compare table addresses, because groups and rooms carry other fields that must not match this check.

The rejection takes the usual shape: the quoted value, then a Mensaje keyed "SHorasDiaFuera" with Spanish fallback text. This branch always returns, so I must confirm that no later branch gave these fields their blank-to-default behaviour. If one did, blank input would now fail to parse and be rejected; this needs a look. The tests should cover these cases: 20 accepted, 25 and -1 refused, and 21 refused on TablaProfTemp. They should also check that a record form refuses 25 and leaves the stored MAXIMO unchanged.